When a transaction over several watched files is rolled back, the files on disk return to how they were, but each open file's idea of its current record probably does not. Afterwards, a file whose record was changed, erased or added inside the transaction cannot reliably write its record again, and the rollback may also wipe out the error that caused it. After a rollback, each open file should stand exactly where the file on disk now stands, so that ordinary writes work again. The error from the operation that failed should still be readable, so the user sees the real reason.

Today a `Transaction` is built over the files and a wait, and `begin`, `commit` and `rollback` frame the work. With `watch()` on, a write checks that no one has changed the record since it was read. Inside a transaction, `put`, `erase` and an added row each update the file's in-memory view: the remembered record, whether there is a current record, and the record count. When `rollback` undoes the work on disk, that view is probably left describing the undone state. A later `put` on the changed file would then see the restored record as someone else's change. The erased file would think it has no current record. The file with the added row would point at a row that no longer exists. Rollback may also reset the last error, which matters because the relation manager now rolls back first and only then shows the pending message.

I could restore a snapshot taken at `begin`, but what I want is for each copy to match the file as it is after the rollback. So on rollback I re-establish each file's current record and watch baseline from the file itself, and I leave the error state alone. If the added row's record is gone, the file should probably fall back to the record it held before. The errors header now lives under runtime/data, so the include in each test that uses it has to point there.

The test should use one changed, one erased and one added file, with a deliberate duplicate-key failure just before the rollback. It should pin down that `errorCode()` is still `kDuplicateKey` afterwards. The changed file must accept a new `put`. The erased file must have a current record and be able to `put` it. The added file must have a current record and `records()` equal to 1, and a write of number 1 with group 4 must read back as 4.